In the end-of-run summary table, a device whose result carries a long message shows an empty RESULT column. Its outcome, such as a failure, appears only at the far end of the line, after the counts. One long message also widens the RESULT column for every row. I want the outcome always in its column and the column kept narrow, with any overlong message trailing the line.

Today `SummaryTable` builds each row's result text as `result: message` and sizes the RESULT column to the longest such text, capped at 60. When a row's text is wider than the column, the row pads an empty string into the column and appends the whole combined text after the counts. So the column is blank exactly for the rows most likely to matter, the ones with messages. One message just under 60 characters also stretches the column, and the header, for every device. The cap only bounds the damage; it does not fix the blank cell.

I want each row's combined text to count toward the width only when it fits a fixed room of 48. Otherwise only the bare `d.result` counts. The overflow branch then pads `d.result` into the column and puts just `d.message` after the counts, so the result is not printed twice. The old 60 cap goes away. A row only overflows when its combined text exceeds 48, and such a row always has a message. A long result with no message still sizes the column from its own length, so it never lands in the overflow branch with an empty tail. A test should show that a long-message row has its result under RESULT and the message at the line's end. It should also show that short rows keep `result: message` in the column, and that the column width ignores overlong messages.